Now that the simulation clock is part of the build, a scripted screenshot run should stop on simulated time, not on wall time. Today it checks whether the clock is offered, and that check is now obsolete. The run must still end when the simulation stalls.

Right now ArmScreenshot's poll asks EngineControl::Offers(EngineService::Clock) whether a clock exists. If it does, the poll measures simulated time as ticks / 200.0. If it doesn't, it falls back to wallSeconds. The EngineService enum is losing Clock, since the view now owns a SimulationClock itself. So that query no longer compiles, and its premise is wrong: there is always a clock. I'll measure simulated time from ticks alone. I'll also drop the engine_control.h include from this file, because nothing here needs it any more.

The edge case is a simulation that stops advancing, such as an arrest, an empty model, or a run that stays paused. Ticks then stay flat and simulated time never reaches quitAfterSeconds. The existing escape, wallSeconds < quitAfterSeconds * 20 + 30, already covers this, so I'll keep it and reword the comment to say so. A test should check that a normal run quits on simulated seconds, and that a stalled run still quits once that wall-clock bound passes.